The kind word of a container event is filled from several loose sets of integer constants, and some places use bare numbers. In the media stream, a play request is posted to the file playback with kind 0 written as a literal. Control events, playback commands and container events share numeric values by coincidence of definition rather than by any stated rule. The stream depends on a sink's pause, resume, resync or forward arriving at the playback as that playback's own command. Give each road its own named kinds, and make that numeric correspondence explicit and checked, so a renumbering cannot silently break it.

Right now the stream keeps `m_storedKind` as a plain `uint32_t` and compares it against the anonymous `CONTROL_EVENT_*` enum in the stream header: resync 1, pause 2, resume 3, forward 4, none 9. `PostControlEvent` sends a forwarded event straight on to `m_source` and stores any other one. It then switches on the stored kind. Pause sets recorder delivery and queues the stored event, resume just queues it, and resync calls `Resynchronise`. `RequestVodPosition` builds a play event with `play.kind = 0` and splits the position across `values[0]` and `values[1]`. The playback side has its own private `kCommand*` names plus `kSourceSeek = 1` and `kSourceSegment = 6` for what it passes to the container. Nothing ties these sets together. Yet the stream hands a stored pause, resume or resync to the source unchanged, and the playback reads it as its own command.

The fix I want is one place that describes the kind word by road. I'll use scoped enums for container events, control events and playback commands, next to the existing container-command and control-command sets, all in the shared event header. Scoped enums stop a control kind from being compared with a container kind by accident. Because the field in `SContainerEvent` stays a raw `uint32_t`, I need a small conversion to write and compare the word. A `KindWord` template that casts to `uint32_t` does this and reads clearly at each use. I could widen the struct field to a variant or a tagged type instead, but the event passes through containers and the RTSP/RTMP paths that treat it as plain words. Changing it would ripple far beyond this need.

The link between control events and playback commands becomes a `static_assert`. It covers resync equals seek, pause equals pause, resume equals resume, and forward equals segment. This is the real invariant the stream relies on, and the compiler will now enforce it. The `CONTROL_EVENT_*` enum leaves the stream header. `m_storedKind` becomes `EControlEvent`, initialised to `EControlEvent::kNone`. The switches in `PostControlEvent` and `FinishControlEvent` then use the scoped cases directly.

Edge cases need care. `m_storedKind` is assigned from `m_storedEvent.kind`, which came from a sink, so I cast it. A value outside the enum is still legal for a `uint32_t`-based scoped enum and simply falls to `default`, as before. The `kNone` check in `RequestVodPosition` keeps the same meaning, 9. The play event's kind stays 0, now spelled `EPlaybackCommand::kPlay`. `kForward` is still compared against the raw word before storage, so forwarded events never touch `m_storedKind`.

Other files follow. The RTMP sink's player-request mapping and its close-command check switch to `KindWord(...)`. The VOD stream IO drops `kSourceSeek`/`kSourceSegment` in favour of `EContainerEvent::kSeek` and `kDashSegment`, and its command switch casts to `EPlaybackCommand`. The container-command enum becomes `EContainerCommand`. I also declare a `SetSegmentRequest` helper beside `SegmentRequestOf` for writing a request back into the four words. Anything else still using the old constant names needs a look and will fail to compile until updated, which is what I want.

This should change no behaviour, so tests should pin the numbers. A sink pause should still reach the VOD playback as its pause, and resume and resync as its resume and seek. A forwarded segment request should reach the container as a DASH segment event. `RequestVodPosition` should post a play command whose two words rebuild the 64-bit position. The static assertion covers the correspondence at build time.